When the repair cache holds an entry for a page, the run trusts it as long as it unpacks. Two problems follow. First, an entry whose stored document the XML parser does not judge as the stored verdict says still gets used, so a damaged entry can change results. Second, entries of any size are read and written, even ones far larger than any honest history for that page. A kept entry should be used only when it agrees with what the parser says. Entries larger than a reasonable bound for the page's size should be neither read nor written. In every case the output must match a run without the cache.

Right now `kept_document` looks up the payload and unpacks the history. When the history has a document, it parses the last attempt's xhtml into `parsed_xhtml` and returns that, with no check on the result. The cached verdict and the real parse can disagree. One case is a text the parser rejects that is recorded as success. Another is an empty-document verdict recorded for a text that has elements. In both cases later stages act on a history that does not match the document. `find_document` also stores whatever `pack_history` gives and looks up with no size limit.

My fix is to compare `found.parsed->error` with `last.verdict` right after parsing, and return nullopt when they differ. That treats the entry like one that fails its checksum, so the page is repaired again and its true history overwrites the false one. I prefer this to re-deriving the whole history, because the parse is already done and the comparison costs nothing. For size, I compute a bound once from the page length with `largest_packed_history`. I pass it to `lookup`, which now takes a limit, so an oversized entry reads as missing. On store, I skip a packed history that exceeds the bound, and leave `cache_problem` untouched since nothing went wrong.

A history that is simply another page's, and that parses as recorded, still passes this check. Guarding against that is left to the checksum and the directory checks. The test should pin down three cases. A forged success on an unparsable text, and a forged empty verdict, are both ignored: results match, and the lie is replaced by the original entry. A consistent foreign document is taken as stored.